When the program starts with a media file, the web engine is still started before the main window and ad window are built, because every web view needs the shared profile when it is constructed. Starting the engine costs time and launches its helper processes, which delays getting the film on screen. The windows and their web views should be buildable without the engine, and the engine should start only when a page actually needs it. Starting the engine later must not make it change the process environment while mpv's threads may be reading it.

Today StartWebEngine makes the profile outright with WebView::CreateProfile and stores it in a unique_ptr member. MainWindow and AdWindow take a QWebEngineProfile reference, and each WebView builds its WebPage in its constructor. So the engine has to be running before any window exists. With the new SharedProfile type, the profile is made on the first Get(), and WebView makes its page on the first load or show. The start code then only needs to hand SharedProfile by reference to MainWindow and AdWindow. StartWebEngine keeps its place as a step: it calls webProfile_.Get() so the engine starts when that step runs, and the windows no longer force it earlier. When the step runs on a media start is up to the StartSteps ordering, which I still need to check.

I keep the member where the unique_ptr was, ahead of the window members, so it still outlives the windows and their views. The comment about lifetime moves from StartWebEngine to the member, because the member's position is now what guarantees it. The QWebEngineProfile include leaves this file, since nothing here names that type any more. The test fixture in Running changes the same way: it holds a SharedProfile and passes it to both windows.

Deferring the engine brings up a new hazard. As the engine starts, it sets force_s3tc_enable in the environment. If that start now happens after mpv's threads are running, a setenv that adds a new variable can grow the environment and move it while another thread reads it. In PrepareWebEngine, while the process still has one thread, I set force_s3tc_enable to "true" if it is not already set. The engine's later write then only replaces an existing value in place. I leave any value the user has set alone. I put this next to the existing QTWEBENGINE_CHROMIUM_FLAGS handling rather than in the player code, because it belongs to preparing the engine.

Tests should check that building MainWindow and AdWindow leaves made() false, and that made() becomes true once the engine step runs or a view loads. They should also check that rendererPid and failureShown work on a view that has no page yet. PrepareWebEngine should leave force_s3tc_enable set, and keep a value that was already there.